Exporting a model to glTF costs more memory and file size than it should. A .glb is assembled whole in memory before it is written, and for a large buffer the JSON chunk is padded with spaces to fill room kept in front of it. When several materials name the same map, or two names hold identical picture bytes, that picture is stored once per name. I want each distinct picture stored once, with every material still pointing at it, for both .glb and .gltf output. Files should reach disk piece by piece, and the JSON chunk should be padded only to four bytes.

Today BuildGltf keeps the document in tinygltf, which also writes the JSON, and then assembles the binary container itself. If the buffer is at least 4 MiB and kFrontRoomShare times the room its front may need, the container is built in room reserved ahead of the buffer, and the JSON is padded with spaces to fill that room so the buffer never moves. The result is a vector of whole files in memory. The converter writes each one with batch::WriteFileWhole. So a large .glb exists in memory as one full copy, and the padding can take up to 1/32 of the file. Separately, each texture name gets its own image. In the test where maps lead outside the model's folder, the image count equals the number of names, even though four of those names reach the same picture.

Keeping the front-room trick and just trimming the padding would still leave a whole-file copy. I would rather not build the file at all. I plan to make the document once: the JSON text, written a single time by our own streaming JSON writer in place of tinygltf and nlohmann, and the buffer that text describes. A .glb is then streamed to a sink in at least four pieces, among them its header, its JSON chunk and its BIN chunk. The buffer goes out as one piece and is never copied. The front-room constants disappear, and the JSON padding becomes the plain 0 to 3 spaces the format requires. Replacing tinygltf means the JSON writer must also write doubles for material factors and texture transforms, and those must read back to the same value and keep a fraction. I also leave out values that readers already take as the default, such as a white base colour and a roughness of 1.

Duplicate pictures should be caught by content, not by name. The same name used in several materials and a different name with identical bytes should both land on one image and one texture. A picture with different bytes stays separate. In a .glb the pictures live in the buffer. For a .gltf they are written beside the file, and the .bin is written only when the buffer holds anything.

Several callers have to follow. The conversion result should carry the document instead of a list of files. The convert tool's WriteFiles should stream each file through batch::WriteFileWith, still writing each file whole or not at all, with the first file at the output path and the rest beside it. For callers that want bytes, an in-memory form must produce exactly what the stream writes, and BuildGltf can remain as a wrapper over that. Existing tests that read conversion.Files need to read those in-memory files instead.

Edge cases to handle: a sink that refuses a piece must stop the writing and return false. The 32-bit length limit of the container still applies when making the document. A .gltf whose buffer is empty must not list a .bin.

For tests, the padding test should assert fewer than four trailing spaces and that the file still parses, for both the 65535-vertex strip and the tiny one. A new test should show that one picture reached through one name in two materials and a byte-identical copy produces two images and two textures, with three materials sharing one texture index and the fourth differing, and that the .gltf files are m.gltf, m.bin, m_0.png and m_1.png. Another should stream every file to disk, compare the result with the in-memory bytes, check that a .glb arrives in at least four pieces with the largest equal to the buffer size, and check that a refusing sink yields false. The outside-folder test should now expect two images.